Call signs are checked against an access list's patterns as one compiled group, and that group must answer exactly as trying each pattern by itself would. Today only a handful of hand-picked cases are checked, so a disagreement on unusual shapes (several stars, question marks, call signs that nearly match) could admit or refuse the wrong station unnoticed. I want a broad check that pins this equivalence down.

The existing AdmitsByCallSignOrAddress test walks a table of rows, each with a rule set, a call sign, an address and the expected verdict. That covers intended behaviour, but the compiled pattern_set can still drift from callsign_matches in corners nobody wrote a row for: patterns with several stars in a row, stars next to question marks, and call signs that themselves contain '*' or '?'. A hand-written table will not reach enough of those. So I compare the set against the simple one-pattern-at-a-time answer, using any_of over callsign_matches, on random inputs.

To make the cases meet often, I draw patterns and call signs from the small alphabet "AB1*?", with patterns up to 7 characters and calls up to 8, so matches and near matches are common. A seeded std::mt19937 keeps every run the same. There are 300 rounds, each building a set of 1 to 12 patterns and asking 20 calls. The empty call stays in the mix. An empty pattern becomes "*", probably because add is not meant to take an empty pattern; I will check what it does with one. ASSERT_EQ stops at the first disagreement and prints the call and the first pattern so the failure can be rebuilt. std::strlen needs <cstring>.